The analysis-file download window can be closed while its import is still running. Its close path asks the import to cancel and then closes anyway, so the work goes on with no window showing it. Esc does not go through that path at all. It should behave like the data-import window: any close (close box, Esc, hide) while the import runs cancels it, keeps the window open and usable until the import stops, then closes.

Right now the deferred-close logic lives in the data-import model's file. ImportWindowMayClose takes a DataImportModel and a Pump. When a command is running it requests a cancel, sets model.closePending, and returns false. TakePendingClose reads that flag once and clears it. Neither function uses anything from the model except that one bool. So the analysis window cannot reuse them without a DataImportModel it has no other reason to own. I am moving the flag into a small PendingClose struct declared next to Pump. Both functions then take that struct, and their bodies are deleted here. DataImportModel keeps a `close` member in place of closePending. frmDataImport passes model_.close. The existing ImportWindowClose test is updated to pass model.close, and it should still pin down the same behaviour. Not running: close is allowed and nothing is cancelled. Running: close is refused, cancel is requested, a second request is still refused, and the pending take is true exactly once.

frmAnalyzeData gets its own close_ and overrides done() instead of closeEvent, so Esc and reject take the same path as the close box. When the import handler finishes, it queues reject, so the handler returns before the dialog's loop ends. The header change for frmAnalyzeData (done override, close_ member) still needs doing. The other edits in this file are only line re-wraps and header alignment.